Today the script commands Wait and WaitTimer probably report success even when the wait itself cannot happen, for example with no timer thread running or when the user aborts. They should pass that error on to the script so failures are not silently treated as completed waits.

From the symptom, cmdWait and cmdWaitTimer probably call down into the timer or display-adapter wait and then return 0 regardless of what that wait reports. The adapter layer's DelayPumpingEvents now hands back the Sleep slot's result, so a user abort such as ERR_USERABORT can reach the caller. With that in place, the right fix is for each wait command to return the underlying wait's error code unchanged rather than map it to its own error or log and continue. Mapping it would hide the difference between a missing timer and a user abort. I still need to check every branch of cmdWait (ticks, seconds, milliseconds) so none drops the result.

The test should stop the timer thread with StopTimerThread so no wait can start. It then calls Wait with 5 and 1, and WaitTimer on timer 3 (started with cmdStartTimer) with 500, and expects ERR_TIMER from both. It clears the stack between calls and restarts the thread at the end, asserting StartTimerThread returns 0, so later tests are unaffected.